The map currently marks the selected country with a marker and a ring, and that is all. We want the country shown by a soft wash over its land, one or two patches each at least 12 pixels across, that stays on land and does not spill into the sea. To clip the wash, drawing code needs an exact record of where land lies, at the same size and pixel ratio as the land picture. It must be as cheap as the picture: drawn once per size and ratio, reused afterwards, and preparable ahead on a worker so the map opens without a stall.

At present landPicture keeps a map of images keyed by a string built from width, height and device pixel ratio. The map sits behind a mutex so that prepareLandAhead can start a worker that draws the picture for a size before the canvas asks for it. drawLand makes a transparent ARGB32 premultiplied image at size times ratio, turns on antialiasing, applies fitInto for the target rectangle and paints the land. Nothing exposes the land's coverage as a separate image, so a wash has nothing exact to clip against.

I could take the picture's alpha channel, but the picture is styled for display and probably carries more than the bare land shape. Its alpha would then not be a true record of land. Filling land() straight into a QImage::Format_Alpha8 image under the same fitInto transform and antialiasing gives the exact coverage, at a quarter of the ARGB memory. The fill colour is irrelevant there; only the alpha is kept, so Qt::black is enough. Both images start the same way, transparent at size times ratio with the ratio set, so I pull that setup into one small helper that drawLand and the mask both use.

For caching, a second hash with its own mutex and key would repeat the logic. It also lets the picture and the mask be drawn at different moments, or by only one path. Instead I store the two together in one struct under the existing key and lock. landPicture and the new mask accessor each read their half, and the worker in prepareLandAhead fills both in a single pass. The two images always match in size and ratio, and the ahead-of-time work covers the mask too. The cost is that a cold first call now draws two images while holding the lock. The worker running ahead is what hides that.

On edge cases: the key formats the ratio with arg, so fractional ratios get their own entries, as they do today. The mask has to keep the picture's device pixel ratio, or compositing in logical coordinates would misalign. QImage is implicitly shared, so returning the struct by value is cheap.

Other code still needs a look. The canvas has to build the wash and clip it with the mask, and report its outlines for testing. The country record now gains land latitude, longitude and extent to place the ellipses. A test should check that the mask matches the picture in pixel size and ratio, is opaque over land and clear over open sea, and that repeated calls reuse the cached pair. The map test should check that every country's wash is one or two ellipses within the map area, each at least 12 pixels across, and touching land.